Issuing invoices and issuing pay statements are two versions of the same job. Each side has its own per-document result type and its own query for listing a month's documents, and these are near copies of one another. Only pay statements can be issued in bulk with per-item failures collected, while invoices are issued one at a time. The command-line issue verbs print and count results separately for each kind. Invoices should be issuable in batches the way pay statements are. Both kinds should report their results in one shared form, and the month listing should be written once for both document kinds.

Right now `issuePayStatements` returns `std::vector<PayIssueItem>`, a struct declared in this module's header that pairs an `IssueOutcome` with an error string. `payStatementsOfMonth` builds a query on T_KYUYO joined to T_SYAIN, adds a SYAIN_CD filter when a code is given, and orders by KYUYO_NO, KYUYO_ID. `invoicesOfMonth` does the same thing on T_SEIKYU joined to T_CUSTMOR. The only differences between the two are table and column names, so I am folding both into a single `documentsOfMonth` in the document archive code. It is keyed on `DocKind` and takes a party code. Table and column names are fixed in the code by kind. Year, month and code are still bound as parameters, and the CD parameter is bound only when the code is non-empty.

The per-document result needs to be shared too, so `PayIssueItem` becomes a common `IssueItem` type. It probably belongs next to `IssueOutcome` in a shared header. A new `issueInvoices` loops over invoice ids and fills the same item type, catching DbError, ReportError and DataSetError for each item. Because of that, one failure does not stop the rest of the batch. The pay loop keeps its body, and only the element type changes. Once both issuers return the same vector, the CLI can use a single `reportIssued` helper that prints stored or already-saved per document, counts the results, and writes failures to stderr with CRLF flattened. The issue verbs and any other callers of the removed listing functions need to be updated to the shared function.

Tests should check several things. `documentsOfMonth` should return ids in number order for each kind, with and without a party code. A party code that matches nothing should give an empty list. In a batch where one invoice fails, the other invoices should still be issued, and the failed item should carry its error text.